The RecordJSON header no longer matches the project's formatting style. Its long lines run past the column width the formatter now uses. Several definitions are collapsed onto one line where the style wants them broken out: the `requires` bodies of the `Tabled` and `RawValued` concepts, and the wrapped `ValueKind` disjunction. The header should read the way the formatter would leave it, with no change in meaning. That keeps formatting checks quiet and keeps later edits to this file free of unrelated whitespace churn. The other record-handling sources should be brought in line the same way.

The header defines the `Tabled` and `RawValued` concepts with their `requires` bodies on one line. `ValueKind` is a long chain of `std::is_same_v` tests, aligned under the concept name. Several `writeRow` and `readRow` overloads keep their whole parameter list on one line. `writeMembers` also puts its `std::apply` call and the `RecordTable<Record>::members` argument on one line. These lines fit a wider column limit than the one the formatter now applies. Running the formatter over the file would rewrite them, so the file as committed is out of step with the tooling.

I want to apply the formatter's output rather than hand-wrap a few lines. Whatever it produces is what any later run will produce, so the result is stable. Hand edits risk drifting from it and causing the same noise again. Under the current style, the `requires` bodies of the two concepts each move onto their own lines. `ValueKind` breaks after the `=` and continues on indented lines, instead of hanging under the concept name. The `DefaultedField` overloads of `writeRow` and `readRow` and the `CustomField` overload of `writeRow` wrap their last parameter onto an aligned continuation line, and `writeMembers` wraps the `RecordTable<Record>::members` argument the same way. Nothing is renamed or reordered, so overload resolution and the fold expressions stay exactly as they are.

The place that needs care is the `ValueKind` disjunction. Reflowing it must not drop or duplicate any of the type tests, because a missing alternative would quietly send a value kind down the record or codec path instead. I will compare the set of types before and after: `bool`, the three integer widths, `double`, `float`, `std::string`, the three vector kinds, the four-element `int64` array, and the string-to-`int64` map. The `readRow` for `DefaultedField` keeps its `if constexpr` default branch untouched; only its signature wraps.

The same reformatting is needed in the reader implementation, the checkpoint download code and the batch record code. There, one-line `to_json` and `from_json` bodies and the `size`, `at` and `members` helpers get expanded. One spot in the download code also gains real content. The `RecordPlace` values in `decodeRepoTree`, for each listed row and for its `lfs` object, now carry a record name alongside the path. That is a behavioral touch rather than pure layout, so error text from that decoder may name the record now. I still need to check whether any expectation there depends on the old wording.

For this header, no test should need new assertions, because its behavior does not change. The project should build cleanly and the existing round-trip tests should pass unchanged. Running the formatter again on the result should produce no further edits. For the `decodeRepoTree` change, a test could pin down that a malformed row or `lfs` entry reports an error whose message names the record along with the indexed path.